Our JSON value type currently sits on a generic variant, and every value pays for that: construction, moves and kind checks go through the variant machinery, and the parser has to pick the exact alternative type (bool, unsigned, signed, double) for every scalar it hands over. I want the value representation to be lean and explicit: one kind byte plus one 64-bit payload for scalars, or the owned string, array or object. Constructors and moves should be non-throwing where possible. The public interface must not change, including the std::bad_variant_access thrown by accessors on a kind mismatch, and equality must behave as before.

Today Json stores its value in a std::variant over monostate, bool, uint64_t, int64_t, double, std::string, JsonArray and JsonObject. kind() casts the variant index to JsonKind, so the enum order is tied to the alternative order. The accessors use std::get, and equality compares the variants directly. Json::object builds a default Json and then assigns the sorted member vector into v_. The parser's ValRec keeps scalars in separate bool, uint64, int64 and double fields, so moving a scalar into a Json means branching on its type.

The fix I want is a hand-rolled tagged union: a JsonKind k_ and an anonymous union of uint64_t bits_, std::string s_, JsonArray a_ and JsonObject o_. All scalars live in bits_. A bool is 0 or 1, a signed value is its two's-complement pattern, and a double is its std::bit_cast pattern. This lets ValRec collapse its scalar fields into a single bits word "as Json keeps it", which is the real payoff for the parser. I could keep the variant and only reshape the parser records, but then the parser still has to rebuild a typed alternative for each scalar. The variant gives me nothing I cannot get from the kind byte. Because String, Array and Object come last in JsonKind, a single check that k_ is at least String tells me whether there is an owned member to copy or destroy.

Owning the storage means writing the special members myself. The copy constructor copies bits_ for scalars and otherwise calls an out-of-line copy_heavy. The move constructor move-constructs the live member and leaves the source in its moved-from state, which its destructor still handles. The destructor calls destroy_heavy for heavy kinds. Copy assignment builds a temporary and move-assigns it. Move assignment has a trap: the source may be nested inside this value, as in assigning an element of this array back onto the array itself. So when this is heavy, I first move the source into a local, then destroy our member, then construct_at over this. The non-heavy path can construct straight over the trivial scalar state. Self-assignment is skipped by the address check.

Accessors must keep throwing std::bad_variant_access, since callers may catch it. A private need(kind) helper throws it on a mismatch and returns *this, and str/arr/obj and the scalar getters all go through it. as_i64 casts bits_ back to signed, and as_double_raw bit-casts back. set_signed has to set k_ to UInt for non-negative values and Int for negative ones, then store the pattern, matching what parsing produces. For Json::object I add a private constructor taking a tag and already sorted, deduplicated members, so the object is built in place. set() uses the same constructor to turn a non-object into an empty object.

Equality needs care. Comparing bits_ is right for Bool, UInt and Int, but not for Double. The variant compared doubles by value, so 0.0 equalled -0.0 and NaN never equalled itself, and I keep that by comparing as_double_raw values. Null is always equal, and the heavy kinds compare their members. A kind mismatch is unequal before any payload is read. copy_heavy, destroy_heavy and operator== go in the implementation file, and that file needs <bit> too.

Tests should pin down number kinds and printing at the edges: 19-digit and 64-bit boundaries, "-0" becoming unsigned 0, out-of-range values falling to double or null, and round-tripping doubles through the bit pattern. I also want tests for parse error positions across string fast paths, copy and move of each kind, assigning a nested element onto its parent, equality for -0.0 against 0.0, and bad_variant_access on a mismatched accessor.